A CERT_FIND_SUBJECT_CERT search whose CERT_INFO carries an empty Issuer finds nothing today, because issuer and serial are always matched together. A caller that only knows the serial number should be able to find the certificate by serial alone.

Right now NewCert gives each certificate one issuer-and-serial key. It is "s", then the issuer's byte length, a colon, the issuer bytes, then the serial bytes. Next to it sit the subject key "n", the key-id key "k" and the issuer key "i". The subject-cert search builds its key the same way from the CERT_INFO it is handed. So a template with an empty Issuer produces a key that no stored certificate can ever have. I want to add one more index key per certificate, "s0:" followed by the serial bytes. An encoded issuer is never empty, so its length is never 0. That means "s0:" cannot collide with any real issuer-plus-serial key, and I don't need a new prefix letter or a new index.

The other way would be to scan every certificate when the issuer is empty. That gives up the index lookup, so I prefer the extra key. The find code still needs to form "s0:" plus the serial when the Issuer is empty, and the constant's comment should describe this. Tests should cover three things. A serial-only template finds the certificate. The full issuer-and-serial lookup behaves as before. Two certificates from different issuers that share a serial both come back from the serial-only search.